When the plug-in does its own work across several host messages, each message leaves its own undo step. A user then has to undo repeatedly to reverse what felt like one action. Work that carries on from a previous message should join that message's undo step.

Today Handle runs the dispatch's handler for the message and returns the host's error. If the global state g is present, it first records any host error in words via NoteHostError and WhatTheMessageDid, then shows notes with ShowNotesForUser. Nothing ties one message's undo step to the next, so a multi-message operation probably leaves a separate undo entry per message. I want two hooks, both in a new core/UndoSteps header. Before the handler runs, JoinStepCarriedOn(caller, message) should fold this message into the step a previous one asked to continue. After the handler, NoteStepToCarryOn(caller, d.selector) records, by selector, whether the next message should continue it.

Putting both calls in Handle means every dispatched message goes through them, rather than each handler managing undo. The note comes after the early return on !g, so with no global state nothing is recorded for carrying on. The join still runs first, though, so that function probably needs to tolerate missing state. A test should show two messages that carry on producing one undo step, and a message with an unrelated selector starting a new one.